In the PDF save dialog, the only way to choose where the signature goes in the preview is through its menu. A double click on a page in the preview should pick that spot the same way. This saves a detour through the menu.

The preview test already picks a place on a page through the menu and checks that the dialog's Position follows it. It then calls SetPositionType(0) and confirms the last sign's X goes back to -1. A double click on the preview viewport does nothing today. I want it to take the same path as the menu action: map the click point to a page and a position, and switch the position type to 4, which is probably the "chosen in preview" type. I'd route both through one shared handler, so the menu and the double click can't drift apart. I'd catch the double click on the viewport, probably with an event filter, because that is where the menu's point comes from.

A double click outside any page should probably leave things as they are, and that still needs a look. The test, right after the reset to type 0, sends a QTest::mouseDClick at inPage on view.viewport() and expects PositionType() to be 4. That needs the QTest include.